The HTTP API test files each carry their own private copy of the same two helpers: one parses a JSON reply body and reports a parse failure to the running test, and one pulls the `error` member out of an error reply. The state API tests and the backup API tests both define them word for word. If one copy is tweaked, the suites can quietly drift apart. Every API test should use one shared version from the common test support code, with the same behaviour as today. Then future test files can reuse it instead of copying it a third time.

Right now the state API test file declares, in its anonymous namespace, a `parse` that calls `json::read` and checks the result with `EXPECT_TRUE`, printing the first 200 characters of the text on failure. When parsing fails it returns a default `json::Value`. Next to it sits `errorText`, which parses a `testing::Reply` body and returns the string value of its `error` member, or an empty string if there is none. The backup API test file holds an identical pair. This is plain duplication. It is also happening while the server side is pulling its shared save path into one function that `apiStatePost` and `apiRestore` both use, so the tests should get the same treatment.

The natural home is the shared test support code in `zerin::testing`, which already provides `httpGet`, `httpPost`, `readFile` and the `Reply` type these helpers work on. I'll declare the two functions in its header and define them in its source file. I'll keep them out-of-line rather than inline, so the header doesn't have to pull in gtest. Only the source file needs `<gtest/gtest.h>`, because of `EXPECT_TRUE`. The header does need `json/json.h`, since the declaration returns `json::Value`. I'll put a short comment on each declaration saying what it promises: a parse failure is reported to the test and gives null, and `errorText` gives "" when the reply has no `error` member.

I'm renaming `parse` to `parseJSON` as it moves. A bare `parse` in a namespace-wide support header is too generic, and with a `using testing::parse` it could collide with or shadow some other local `parse` in a future test file. `errorText` is already specific enough to keep its name, because it takes a `Reply`. The test files will pull both in with `using` declarations next to the existing `httpGet` and `httpPost` ones. Every call site then changes from `parse` to `parseJSON`, and `errorText` call sites stay as they are.

The behaviour has to stay exactly the same. `EXPECT_TRUE` inside a non-test function still attaches the failure to whichever test is running, just as it did when the helper lived in the test file. The failure message still carries the first 200 characters of the text. Returning a null `Value` on failure keeps the downstream `find` calls well-defined: they return null instead of crashing inside the helper itself. Tests that then dereference a `find` result directly would still crash on a bad body, but that is unchanged.

Other places to check: any other test file that may define its own `parse` or `errorText`. A local definition with the same name would clash with the new `using` declarations or shadow them. I also need the test target's build rules to still link the support source file into both test binaries, which it probably already does since `httpRequest` lives there.

No new test is needed. The existing state and backup suites exercise both helpers on every call. The real checks are that both files compile against the shared declarations and that all their tests still pass unchanged. One such test is the comparison of the initial document with what the manual backup wrote. That shows the moved helper parses and compares exactly as the local copies did.